When the phone wakes with the keys locked and the keypad dialog times out, the screen should dim at the next check. Today the last-key time is pushed back by the raw screen-saver setting, even when that setting is 0 or the phone is not registered. In those cases the screen saver actually goes by 120 s, so the screen does not dim when it should. The push-back should match the time-out the screen saver really uses.

Today, when a KEYPAD_CANCEL event carries timeout=1 and keysLockedOnWake is set, the handler moves lastKeyTime back by cfgGlobalMode.screenSaverTimeout, so the next screen-saver check sees the time-out as already past. The old test pins only the case of setting 30, where 1000 becomes 970. The screen saver itself probably does not use the raw setting. A value of 0, or any value while the phone is not registered, appears to mean 120 s. With 0 the handler would push back by nothing, and while unregistered it would push back by the wrong amount, so the dim would not happen at the next check. My fix is to compute the same effective time-out the screen saver uses, and to share that logic instead of copying it, so the two cannot drift apart. I still need to look at where the screen saver derives the 120 s and whether it reads SIG3_setRegisterOk's state.

The test should cover a table of three cases: setting 30 while registered pushes back 30, setting 0 while registered pushes back 120, and setting 30 while unregistered pushes back 120. Each case resets lastKeyTime to 1000 and gets a SCOPED_TRACE. Afterwards I set registration back to 1. A plain cancel with no timeout must leave the time at 1000, and a timeout with keysLockedOnWake cleared must also leave it at 1000. Cancel must still leave the keypad lock alone.